The phrase list ("Cerca un elenco di frasi") only works by driving the main window. Each phrase is run through the hidden main form. Its inputs (fragment, page limit, Italian-only) are read back from that form at each page. The command-line list has to build a whole window and embedded browser just to search. I want the list to run phrases through the search engine directly. Its inputs should be fixed when the list starts, and outcomes should still be appended to the result log. A failed save should warn the user without stopping the list.

Right now ListWindow keeps a Form1 pointer and leans on it for everything. It reads the initial phrases from form->phraseHistory(), the checkbox from form->italianOnly(), and the fragment and page limit from the form. It also asks m_form->dataFolder() for the list-progress file. The ListRun it builds is given the form itself, so each phrase is really a run of the main window. The command-line path suffers the same way: runList takes an EmbeddedBrowser and a Form1, calls form.setRunInputs, and hands the form to ListRun. That ties a headless batch job to widgets and a display.

The cause is that the searching lives inside Form1. The rest of the work moves it into a SearchRun and moves ListRun under search/. So the dialog should depend on SearchRun plus a small bundle of what it needs from the main window. I'm calling that bundle ListSource. It holds an inputs() callable, the phrase history, the DataFolder, the result-log date separator, millisecondsPerSecond (default 1000, kept for tests), and a warn callback. The constructor becomes ListWindow(SearchRun*, ListSource, QWidget* parent), and the parent replaces the form as the QDialog parent.

I could have passed a frozen RunInputs instead of a callable. But the dialog shows the inputs when it opens and then builds the progress record and the run later, when the user presses start. By then the user may have changed the main window. With a callable, progressOf() and startOrStop() each take m_source.inputs() at that moment, and ListRun receives one snapshot for the whole list. That snapshot is what the renamed test, inputsAreTakenOnceAtTheStart, should pin down in place of italianOnlyAndPhraseReadAtEachPage. The test should change the form's inputs mid-list and check the later phrases still use the starting ones. The callable should also be the one thing the progress key (fragment, page limit, Italian-only) and the run share. Otherwise a resumed list might match the wrong progress entry.

Writing the result log moves too. ListRun no longer reaches into the form for it, so I call setResultLog with m_source.dataFolder.resultLog() and m_source.dateSeparator. I connect ListRun::resultNotSaved to m_source.warn(Notes::resultNotSaved(log)), so a save failure is a note and not a stop. The headers switch from app/form1.h and app/listrun.h to app/notes.h and search/listrun.h. phraseEnded now takes RunOutcome, because PhraseOutcome is gone. The pause default uses ListRun::kDefaultPauseSeconds rather than a bare 10, and ListRun probably defines that constant beside kMinimumPauseSeconds. The millisecondsPerSecond scaling still applies to both the mean and the minimum pause.

The other places are Form1, which must build a ListSource when it opens the dialog, and the header. The command line then needs no form at all: a QCoreApplication, a ChromiumPage, a SearchRun built from the data folder's archive and unread pages, and the same ListRun. The form tests build a SearchRun first and hand it to Form1, and a listOf helper creates lists the way the window does. I still need to check how Form1 fills in warn and inputs.

For tests, beyond the once-only inputs, I want to check three things. The result log gets each outcome line with the configured separator. A failed log write reaches warn, and the list keeps going. A resumed list finds its progress under the inputs that were in place at start.